When a backup-file record holds a physical name, logical name or physical drive longer than the fixed-size network field, building the network or SQL record quietly cuts the text short. `save`, `insert` and `lookup` then report success, and a shortened name can be sent to the server or handed back to a caller. Any text too long for its field should instead make the operation fail, with the last error naming the field and the calling function. This stops quietly corrupted file names from reaching the catalogue. Sibling SQL classes need the same behaviour.

Today `KelSQLBackupFile::copyToNetwork` is a `const` void method. It fills the numeric members and writes the three strings into the record with `kel::copyField`, which probably truncates to the destination size and reports nothing. Every path that builds an outgoing record goes through it. `save` calls it and returns true unconditionally. `insert` calls it and then goes straight to `exchange`. The server-side `lookup` calls it after `query` and returns true. `copyToSql` builds a network record through it and then converts that to a row. So an oversized name is cut down wherever it is copied, and no caller can tell.

One option is to run the existing `textsFit` check at every caller before copying. That check already exists for a few paths, and the `query` overloads check `logicalName` against `kLogicalNameMax + 1` up front. But callers can be missed, and the copy is the one place where truncation actually happens. I'd rather the copy itself report failure. I'll make `copyToNetwork` return bool and do the text copies through `kelsql::FieldCopies`, which records an error against a signature and a field name and ends with `.ok()`. The numeric fields are set first and the text copies come last, so they all share one success value. The method can no longer be `const`, because it writes to `getLastError()`. Any const caller elsewhere still needs a look. `copyToSql` loses `const` for the same reason and now returns false if the network copy fails. I'll also switch the `fitsColumn` calls in `textsFit` and `query` to `textFits`, keeping the same limits and field names.

The two converters between network records and SQL rows copy from one fixed buffer to another. Right now they go through `kel::fieldText` and `copyField`. I'll use `kel::copyWholeField` there, which probably copies the whole fixed field directly. These stay void, since nothing is being shortened from an arbitrary-length string. Whether the field sizes on each side really match is worth confirming in the struct definitions.

The callers follow from this. `save` returns the copy's result. `insert` folds the copy into the same condition as `exchange`, so a failed copy returns false before anything is sent. `lookup` becomes `query(...) && copyToNetwork(response)`: a failed query skips the copy, and a failed copy reports failure instead of success.

There are some edge cases. A string of exactly the maximum length should still fit, because the limits are written as max + 1 to leave room for the terminator. When the copy fails, the record has already been partly written: the numeric fields and possibly earlier strings are filled. So `save` and `lookup` leave a half-filled buffer behind on failure, and callers must trust the return value rather than the contents. In `insert` that buffer is never exchanged, so nothing goes out. The same conversion applies to the file-rename, file and LSN classes so the whole family behaves alike. In the file-rename class, `insert` already checks sizes with `textFits` and now also checks `copyToSql`.

Tests should cover several cases:
- An over-long `physicalName`, `logicalName` or `physicalDrive` makes `save` return false, with the last error naming that field and `KelSQLBackupFile::copyToNetwork(rec)`.
- `insert` with an over-long name fails without calling `exchange`.
- Names exactly at each maximum still succeed.
- A round trip from network record to SQL row and back keeps all three strings unchanged.